The world's rules can only reach the local player for notices such as messages, weather, portal travel, waking from sleep and fishing. A player who joined over the network never hears them. The rules should be able to tell every player these things the same way, whether the player is local or remote.

LocalLogic::stepWeather walks forEachPlayer and dynamic_casts to Player before calling setWeather, so a PlayerServer for a client's player is skipped. PlayerServer has its own showMessage taking string_view, a setWeather with no quiet flag, and non-virtual notifyRestored, stampBiteTime and forgetBobber. The two classes match only by chance, not through a shared contract. I'm putting empty virtual hooks on PlayerBase (showMessage, showTextById, showPortalTravelDialog, travelThroughPortal, notifyRestored, setWeather with quiet, stampBiteTime, forgetBobber) and overriding them in both Player and PlayerServer, so the rules can call them on any player. A player copied from another machine inherits the empty bodies and so hears nothing, which is what I want. Player's names change to match: showPortalTravel becomes showPortalTravelDialog, endFishing becomes forgetBobber, and sleep becomes notifyRestored.

Because PlayerServer::setWeather now takes quiet, this test has to pass false. It should still pin down that only the kind byte is written after message (4, 73). Quiet does not go on the wire, since the client compares the kind with its own copy of the weather. showTextById on the server looks up the host's language text and sends it as an ordinary message. Every caller of the renamed Player methods needs checking.